Today a painting can only begin from a canvas picture or from blank paper. The painter has no way to save the work in progress and open it again later, and a replayed session cannot start from a saved painting. I want painting files that can be opened at start-up and from the panel. Opening one should put the painter back exactly where the saving run left off, so that the next step behaves as it would have in that run. If the painting cannot be opened, start-up should report the failure and leave the painter on blank paper. This matters because long paintings have to survive restarts and stay reproducible when sessions are replayed.

Right now `initialize` returns nothing. It builds the simulation, loads the button pictures, then tries `loadCanvasPicture` on `canvasName` and falls back to a blank canvas of `layout::startCanvasSide` squared. Nothing in it knows about painting files. `updateFrameState` also recomputes the display scale and emission every frame. So even if I restored a painting's state, the first redraw would overwrite the scale and brush emission it had saved. The session player calls `displayNow()` right after `initialize`, so that overwrite would happen before any event is played.

My plan is to give `Shell` a `startPainting` name. When it is set, `initialize` sets up blank paper first, so the painting replaces a clean state, then calls `openPainting` and returns its result. A false return then means the painter is on blank paper. To keep the painting's frame state, I'll add a `frameStateHeld` flag that `updateFrameState` honours by returning early. Only the next frame after opening should be held. So `reshape`, `idle`, `controlCallback` and every played session event clear the flag. The mouse and keyboard paths probably need the same clearing and still need a look. I prefer this to saving and restoring the scale around the draw, because the hold covers whatever `updateFrameState` computes without listing each field. The constructor also needs a `SessionRecorder`, since painting files keep the session that made them. `Shell` owns one and points `recorder` at it, and the desktop can repoint it at its own.

Edge cases to check: a painting that fails to open mid-start, a reshape arriving before the first event, and the hold being cleared by a command like Image Open. Canvas-only start-up must still return true. Tests should pin three things. A headless session started from a saved painting should produce the same simulation state after its next step as the saving run did. A bad painting name should make `initialize` return false with blank paper. The first `displayNow` after opening should leave the scale untouched, and the frame after any event should recompute it.